If Transform parents form a loop, for example A under C, C under B and B under A, asking any of them for its matrix recurses without end. Only the case of a transform being its own parent is caught today. I want an attempt to set a parent that would close such a loop refused: the old parent stays, a trace message names the child, the refused parent and the parent kept, and the caller can tell the attempt failed. A loop made by assigning `ParentEntity` directly must still give a finite matrix, so a bad hierarchy cannot hang or crash the engine.

Today `GetMatrix` rebuilds the local `Matrix` when `Dirty` is set. Then, if `ParentEntity` has a Transform other than this one, it multiplies by `parent->GetMatrix()`, which is a recursive call. The `parent != this` test only catches a loop of length one. With A → C → B → A, the recursion never meets a transform that stops it and runs until the stack overflows. Nothing stops such a chain from being built, because `ParentEntity` is a plain public pointer.

I'll handle it in two places. First, a `SetParentEntity` that refuses a parent whose transform is this one, or has this one somewhere above it. In that case it logs "TRANSFORM: [child] parent \"X\" refused: it would close a loop of parents; the parent stays …", keeps the old parent and returns false. Passing nullptr is always accepted, so leaving a loop is always allowed. Refusing at set time isn't enough, though, because the field stays public and a loop can still be written by hand. So the walk up must end by its own rule. A depth limit on the recursion would be arbitrary and would still count transforms more than once. Instead I'll add an `Ancestors` walk that collects the transforms above one, nearest first. It stops at an entity without a transform, at the starting transform, or at one it has already collected. `GetMatrix` then composes from the top down. On the way, it stores `WorldMatrix` for each parented transform it passes. For that I split out a private `GetLocalMatrix` that only rebuilds and returns `Matrix`. The refusal check in `SetParentEntity` can reuse the same walk.

Edge cases: a parent entity without a transform still counts as no parent, as the existing test expects. The log names the child's own entity, or "no entity" when the component isn't attached. In a hand-made loop, each transform sees the others exactly once from where it starts. Places that assign `ParentEntity` directly probably should move to `SetParentEntity`, and they still need a look. The header comments should describe the new guarantee.

The test builds A, B and C, each translated by (1,0,0), with C under B under A, and checks that C maps the origin to (3,0,0). It then tries A under C, A under B, A under A, and B under C (B already has a parent there). Each attempt must return false, leave the parent unchanged and emit exactly its one trace line. After that, it closes a loop by hand and expects all three transforms to map the origin to (3,0,0). Finally, it takes B out of the loop with nullptr and expects A, now under C under B, to map to (3,0,0).